Importing setup files (the Import button, Import All, and the re-import after a save on the pad) is written as main-window members plus loose helpers that take the window and reach into its public fields. The import, save and export state, such as the whole-setup mode, the picked files and the count of added sounds, is spread across the window. Keeping it working means touching the window every time. I want this flow owned by one self-contained unit that holds its own state and tells the window when a load has finished. User-visible behaviour, messages and translations must not change.

Today `MainWindow1::on_btnLoadFile_clicked` does everything in one place. It refuses in USB device mode, asks for confirmation and resets the kit radio button. It stops any preview, then picks files. In project mode it offers a single .bin dialog. Otherwise it looks for a SAVE folder on each device path and loops `openFilePath` until the picks are taken. From there it hands over to `importKitFiles` or `setupflow::loadWholeSetup`, and calls `getRightSoundList` on success. The helpers take `MainWindow1 *w` and poke `w->doc()`, `w->waveAttrList`, `w->soundAddCount` and `pickedBinFile`. The mode is the window's `projectFlag`, and the pad-save path comes in through `recvLoadSave`.

The root issue is that the setup-file flow has no owner. Its state lives on the window and its steps are free functions that need the whole window. I am moving import, load, save and the shared steps onto one controller that holds references to the document, library, pad, ui and window. It also owns `m_projectFlag`, `m_importFileList`, `m_pickedBinFile`, `m_soundAddCount`, `m_waveTempList` and `m_lastSaveFolder`. The other files in the flow, covering loading, saving and the shared steps, move the same way. Doing it in pieces, with the window forwarding to free functions, would keep the window as the state holder, so I convert the whole flow at once. Strings keep `MainWindow1::tr` so the existing translation context still matches.

I am also splitting file choice out of the import body into its own step. It returns the whole-setup path and reports whether kit or global files were picked. One subtlety is the "nothing imported" early return. It used to apply only outside project mode. In project mode an empty path fell through to `refuseBranded` and then to the "No file data is selected!" warning. I keep that by guarding the early return with `!m_projectFlag`. In project mode `kitFiles` stays false, as before.

The window no longer gets called directly for the pad update or the sound-list refresh. The pad update goes out through a signal, and the successful load emits a finished signal in place of calling `getRightSoundList`. Import All and Export All become calls that set the project flag, run the normal import or save, and clear the flag. Both `importFiles` and `save` return normally on every path, so the flag is always reset. The pad-save re-import keeps its two-second `msleep` before importing.

Other parts still need attention. The window must build the controller and connect its signals to `sendUpdate` and `getRightSoundList`. It must route the button clicks, the actions and the old `recvLoadSave` connection to the controller. Anything else that reads `soundAddCount`, `projectFlag`, `waveTempList`, `lastSaveFolder`, `pickedBinFile` or `importFileList` on the window has to move over, and I still need to search for those. The controller calls window members such as `on_defaultRbtn_clicked`, `on_stopBtn2_clicked`, `takeOverChainPage`, `initTotalItemModel` and `showVerAndGlobal1`. Their access level needs a check, or the controller needs friendship. The flowsteps header probably has to drop its free-function declarations too.

Tests should pin the refusals and the flag. The USB-device-mode refusal must unchecks the button and emits the pad update with 3, 0. In project mode with no file chosen, the "No file data" warning must appear rather than a silent return. Outside project mode with nothing picked, the import must return without a warning. The finished signal must come only when a load succeeds. After Import All or Export All the project flag must be false again, even when the user declines the confirmation.